The bitmap header type is reached as movie::BITMAPINFOHEADER in the DirectDraw back end's interface and in its tests. Code that uses InitDirectDraw and Draw should instead be able to name the header as plain BITMAPINFOHEADER. The unneeded movie qualifier is noise that ties callers to that namespace.

The back end declares InitDirectDraw and Draw with parameters of type const movie::BITMAPINFOHEADER&, and the tests build their headers as movie::BITMAPINFOHEADER, including the Picture helper and the full-screen GL presentation test. I am moving the header out of the movie namespace so it is named directly, as BITMAPINFOHEADER. That means every spelling with the qualifier has to change together. The declarations in this header are one place, and the matching definitions in the implementation file probably need the same edit. The two test files need it too. I still need to search the rest of the project for other movie:: uses of the type so that none are left behind.

I am not adding a using-declaration or alias under movie. Keeping two names alive would hide any spot I miss, and it would leave the interface inconsistent. The type keeps its layout and fields, including biWidth, biHeight and biBitCount. So the change is purely about names. The existing tests that fill those fields and run through Draw should still compile and pass without any change in behaviour. I also need to check that the unqualified name does not clash with a platform header type of the same name in any file that includes both.